The C++ sources, test fixtures included, do not follow one layout. Many lines run well past the roughly 100-column width the rest of the code keeps to. Long SQL string literals, argument lists and ternaries wrap in different ways from file to file. A few include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that the answer-generation test fixture, like the neighbouring sources, fits that width and uses one consistent wrapping style, with no change in behaviour.

The test fixture here is the one for answer creation. Several of its helpers sit on lines well over 100 columns: `addRow` with its signature and its insert into `tbl_analysispaper`, `answerOf` with its select and the ternary that maps a Null `M_StudentAnswer` to "<null>", and the one-line bodies of `scrambleAnswers`, `generate` and `folderNames`. Nothing is wrong with what they do. They simply do not fit the width and wrapping style I want across the project. That style is probably applied by the formatter.

I want the result to look like formatter output, not a hand-picked layout, so the next formatting pass does not churn the file again. In practice that means a few things. A helper body that fits on one line stays inline, and one that does not is opened onto its own braces; `scrambleAnswers`, `generate` and `folderNames` all overflow, so they expand. Long calls break after the open parenthesis, with the arguments on continuation lines. The ternary in `answerOf` breaks before `?` and `:`. String literals stay split at the same points they already are, so the SQL text is byte-for-byte the same. I will not rejoin or resplit literals by hand, since that is where a missing space could quietly break a query.

The same rules apply to the neighbouring sources in this pass. Short free functions such as `typeOf` collapse onto one line when they fit. Conditions like the `d_currentdate` check in `referenceDate` break before `&&`. Long string concatenations break after `=`. The include block gets sorted, which moves `internet_answer.h` ahead of `result_packages.h`. I need to check that the reordering cannot change meaning: the headers should be self-contained, and they probably are. Table-driven test arrays whose entries overflow get one field per line.

The edge cases are the places where layout could touch semantics. One is the `package.isNull() ? QVariant() : QVariant(package)` argument. It must keep its position in the braced list, since the SQL placeholders are positional. Another is the defaulted parameters of `addRow`, which must keep their order and defaults. In `answerOf` the `questionNo` binding must stay attached to the `openRecordset` call and not drift into the literal concatenation.

No new test is needed, because behaviour does not change. What pins that down is the existing suite: the answer-creation tests using `addRow`, `generate`, `answerOf` and `studentText`, the enciphered and plain pass-totals cases, and the paper fixtures should all build and pass exactly as before. Beyond that, I would check that running the formatter again over these files leaves them untouched.